When I run keldo-run with --set and a value outside the dialog's range, I get a warning. When I pass the same out-of-range value through --vary in an experiment, I get no warning at all. Swept values should be checked the same way and warned about once each, so a mistyped sweep doesn't go unnoticed.

Right now Experimento prints "semente:", checks the base, and then writes "keldo-run: aviso:" lines only for opcoes.avisos. Those come from --set. The sweep axes in exp.varredura are never checked against the dialog's ranges. So in taxaPermuta0=10,80 the 80 passes silently, even though the model still runs with it. The check already exists as avisoForaDoDialogo, which probably comes from TabelaParametros. I'll have Varredura go over each axis and each listed value and collect the non-empty warnings. Checking once per listed value, rather than once per expanded run, keeps each warning to a single line, however many combinations the sweep produces. Experimento then appends these to the --set warnings and prints them all together.

The test should run with --jobs 1 and two axes. It should pin down the exact stderr: the seed line, then one warning for 80 with the text "(0 a 50)". It should show no warning for the in-range 10 or for tipoGeracoes=0,1, and an exit status of 0.